One request can now return several images, but the --json report only ever describes the first one. Its "bytes" and "sha256" are always those of the result's single image. When a call writes several images, each one's report should be able to give its own size and hash.

Today json_report and json_report_object fill "bytes" and "sha256" from result.bytes(), which is the first image only. Now that ServiceResult exposes images(), the caller that writes image N to its own numbered file needs a report whose size and hash match that file. I am adding a trailing std::size_t image parameter that defaults to 0. Every existing call keeps working and keeps describing the first image. The report takes images()[image] when the index is in range. Otherwise "bytes" and "sha256" become null rather than reading past the end.

I am leaving "kind" and "link" tied to result.bytes() and result.link(), because they describe the result as a whole. I am not adding a separate report type for the extra images. The callers that loop over images probably still need a look so they pass the index. Tests should check that image 1 of a two-image result gives that image's size and hash, that the default matches the old output, and that an out-of-range index gives null.